The contract list does not keep up well with contracts saved elsewhere. When the record window creates a contract, or a renewal or supplement, the list is read again whole. That drops the clerk's sort and picks up unrelated changes made behind its back. A contract that moves on in its course keeps its row even when the list no longer admits it. A list the clerk has emptied could also be filled by a notice. Each announced contract should be judged against what the list was listed by. It should then stay and refresh, leave, or come in at its place in the list's current order.

Today two paths handle notices. `contractsEdited` goes to `refreshContracts`, which selects each announced contract again: it rereads rows the list shows, drops rows the filter no longer selects, and relists everything when an id is not in the list. `contractProgressed` goes to `refreshRowInPlace`, which rewrites the row from the stored values and keeps it whether or not the filter still selects it. An unlisted id reads nothing. So a new contract costs a full relist, and an ended contract lingers in a list of contracts in force. Worse, the selection used is `selection()` as the controls stand now, not as they stood when the list was read. After the clerk changes scope, a notice could judge against the wrong filter.

I want one path for every notice: `refreshContracts`. For that, the list must remember what it was listed by. `合同列表` will keep a copy of the selection in `m_listed`, a `unique_ptr`, and clear it again when the read fails. The type is probably only forward-declared in the header, so the destructor moves out of line. With no listed selection, a notice does nothing. That covers the list the clerk emptied by changing scope.

For each id, the contract is selected again under `m_listed`. A row it still matches is rewritten in place, and a row it no longer matches is removed. An admitted contract the list does not show is inserted in the list's order through `insertContract`: by id while the list stands as listed, or by the clerk's column and order once sorted. That needs `m_sortCol` and `m_sortOrder`. Listing resets the order to `flexSortNone`, and the sort handler will have to record both. `keepSortedOrder` puts the rows back in that order after a rewrite and keeps the current row on its contract. The row numbers (序) and the "共有 n 份合同" count must be renumbered after every insert or removal.

Sorting moves grid rows, so each row's contract must travel with its row. `合同列表` therefore attaches it through the fill's row data, and no longer ties it by index after the fill. That argues for a small `ListedContract`: the id, the amount in cents, flags for 付款合同 and 签约中, and the dates' presence and approval. The texts a button hands over are in the row's cells already, which only this window writes. `shown(col)` reads them from the current row. `writeRow` must also write the id cell, since inserted rows are not filled by the fill.

Tests should pin down several things. A progressed row is rewritten alone, and unannounced edits stay unseen. An ended contract leaves under either notice, and the count and 序 follow. An unadmitted contract is not listed, while one admitted again comes back at its place by id. A list emptied by scope ignores notices. New contracts enter in sorted order with the current row kept. The record window's new, renewal and supplement saves appear without a relist.